The shared helpers for trimming text, validation and user errors, money formatting and time text sit under the `kasso` namespace. That name is unclear and does not say these are general-purpose utilities. They should live under `common`, and every caller, including the apt policy parser, should use that name.

ParseAptPolicy reads the output of `apt-cache policy` line by line. It calls kasso::Trim on each line, on the text after "Installed:" and "Candidate:", and on the source part of version-table rows. Trimming is the only shared helper this parser uses. The helpers are moving from the `kasso` namespace to `common`, so these four calls must point at common::Trim, or the file will not compile once the old namespace is gone. Behaviour does not change: the same trim runs on the same substrings, and the substr(10) offsets and the ':' test for archive sources stay as they are.

I prefer a plain rename at every call site over a namespace alias or a leftover `using kasso::...`. An alias would keep the old name alive, and other files are already switching their using-declarations over. I still need to check for any remaining kasso references, such as ValidationError, UserError, Money, NowText, ParseNumber and HashPassword. Existing ParseAptPolicy tests should pass unchanged. They pin down parsing of the installed and candidate versions and detection of the archive source.